Opening a web page from the game has two problems on Linux. First, the lookup of the default browser blocks the window: if the helper that reports the default handler hangs, the game freezes for several seconds per query. Second, when the https handler names a desktop entry that is missing or has no usable Exec line, we report "no browser" even though the HTML handler could have opened the page. The window should keep answering while the lookup runs, and a hung lookup should be given up quickly. If the https handler can't be used, the HTML handler should be tried before reporting a failure.

Today DefaultBrowserEntry asks xdg-mime for the default of x-scheme-handler/https, then text/html, and returns the first answer that ends in ".desktop". Each query uses waitForStarted and waitForFinished with kQueryTimeoutMs, which is 5000. Both calls block the calling thread. The caller is the GUI thread, so nothing repaints or answers input until the helper exits or the time runs out. A hanging query can cost the start wait, the finish wait, and another wait after kill. LaunchBrowser then takes that single id. If the entry file can't be found, can't be read, or its Exec doesn't expand, it returns NoBrowser at once. The text/html answer is only consulted when the https query gives nothing, not when its entry turns out to be unusable.

For the blocking, I'll run each query inside a local QEventLoop. The loop quits on QProcess::finished, on errorOccurred (which also covers a failed start), or on a single-shot QTimer. After exec returns, a process that is still running has timed out: I kill it, reap it with waitForFinished, and move on to the next type. That reaping should be short, since the process was just killed. I'm dropping the timeout to 2000, because the window no longer freezes but the user is still waiting for the page. I could move the query to a worker thread, but a nested event loop is much smaller and keeps the function synchronous for LaunchBrowser. The catch is re-entrancy: events get delivered during the lookup. That is the point here, but it deserves a thought about whether a second click can start another launch meanwhile; probably harmless.

For the fallback, the function should return every usable id in order rather than the first one. So DefaultBrowserEntry becomes BrowserEntryIds, returning a QStringList with duplicates skipped, since both types often name the same entry. LaunchBrowser walks the list and resolves each entry. The first id that yields a command gets startDetached, and its result decides between None and NotStarted. If startDetached fails I don't try the next entry. A browser entry that resolves but won't start is a real failure worth reporting, and launching a second browser after a first that might have half-started would be worse. An empty list, or no id that resolves, gives NoBrowser. The header comment and declaration change to match, and any other callers of the old function need a look.

Edge cases: xdg-mime missing entirely fires errorOccurred, so the loop quits right away and the process isn't running. Then the output is empty, no id is added, and we continue as before. Output with extra lines is still cut to the first line and trimmed.

Tests should pin down two things. The existing launch test should set the https handler to an entry that does not exist and the HTML handler to a working one, and expect the address to arrive byte for byte. A new test should install an xdg-mime that sleeps forever, queue a zero-delay timer before calling LaunchBrowser, and check both that the result is NoBrowser and that the timer fired during the call. That proves the event loop kept running while the lookup was pending.